Some lines in the configuration-packet and file-loading code are wrapped in ways the project's formatter would not produce, so running the formatter shows spurious changes. Reformat them so the sources are formatter-clean and real edits stay easy to review.

In packetBreakingFields, the fixedBlockMap call for c.wirelessThermoSensors breaks its argument list early and leaves the `none` callback alone on a second line. The whole call, with SensorName, SensorCode, true and none, fits on one line within the column limit, so a formatter would join it. The neighbouring calls for remoteControls and wirelessOutputs already appear to be in formatter output. The loader file has the same kind of drift: setText's values_.push_back initialiser, the one-line expectFlag, the OutputName expectText call, and the loop over required section numbers. Each of these is either too long or wrapped differently from what the formatter emits.

I am only changing whitespace and line breaks. No tokens move and no argument order changes, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further diffs.